The manual test clock needs two capabilities that the new device-state tests depend on. The first is moving time forward without waking anyone, to model a timer that has fired but whose task has not yet run. The second is discarding pending sleepers at teardown. Sleeping flush tasks keep the state alive, the state holds the clock, and the clock holds those tasks, so the cycle leaks. Separately, sleep_for crashes or misbehaves under g++ 12 because the captures of the initiation lambda are destroyed twice. It must build and run correctly with that compiler.

At the moment, ManualClock::sleep_for passes a temporary lambda straight into asio::async_initiate inside the co_await expression. That lambda captures this, the deadline and the executor. When called, it builds a work guard and a wake closure that posts the handler. If the deadline has already passed it wakes at once. Otherwise it stores a shared copy in sleepers_ under mutex_. With g++ 12 the temporary's captures get destroyed twice at that co_await, which is a compiler issue and not a logic bug. The least invasive fix is to bind the lambda to a named local and move it into async_initiate. The behaviour stays the same, and I'll leave a comment so nobody inlines it back.

The harness needs two more things. advance() raises now_ and wakes whatever is due, sorted by deadline and then seq. To simulate a fired timer whose task has not run, I want advance_without_waking, which only bumps now_ under the lock. The next advance() then picks up whatever became due. The other problem is a reference cycle. Flush tasks sleeping in sleepers_ keep AppState alive, and AppState holds the shared clock. The StateHarness destructor will call drop_sleepers. That method swaps sleepers_ into a local vector while holding the lock. The vector is declared before the lock_guard, so it is destroyed after the lock is released. That matters because releasing a sleeper can release the last owner of the state, and possibly whatever owns this clock, and that must not run under mutex_. The dropped tasks are never woken, and their coroutines die with the io_context.

Tests should check a few things. A sleeper whose deadline is passed by advance_without_waking stays suspended until the next advance(). sleepers() reports zero after drop_sleepers. Tearing down a harness with pending flushes neither leaks nor crashes.